Only the remember-selection path can write a selection's position and size (x, y, w, h in section Window), because that write is bundled together with the size-history update. Other capture code needs to store the corners for the next capture's start without touching the size history. Split the corner write out so it can be used on its own, and keep the current behaviour of remembering a selection unchanged.

Today `selection_values` and the `SelectionValues` struct live in this history/crop helper file. `selection_remember` turns the two corners into x, y, w, h, with w and h being the corner difference, that is the pixel size minus one. It writes those four with `settings_write_int` under `kSectionWindow` and then reads and updates `WH_His`. The corner write belongs beside `selection_begin` in the selection logic, since that is where the saved position and size are read back at the start of a capture. So I am moving the struct and `selection_values` into the selection header, next to `selection_begin`, and adding `selection_save_corners` there.

I am not having other callers go through `selection_remember`, because they would then append a history entry they do not want. Here, `selection_remember` includes "capture/selection.h" and calls the new function. The `WH_His` handling after it stays as it is. The header comment gets updated to point at the new function. A test should check that x, y, w and h still come out as corner differences and do not get a +1. It should also check that saving the corners alone leaves `WH_His` untouched.